The browse-directory and keyword-search tests still mark the open document as modified and read its path through the old loose globals, modVars::gblnDocModified and modVars::gstrCurrFile. The rest of the suite now reaches this state through the shared test accessor for the current document. These tests should do the same, so that they check the state the main window actually uses and keep compiling as the globals go away. The behaviour they check stays as it is. Cancel keeps the old document open, and No opens the file chosen from the browser or from the search results.

In the browser test, SelectClosesTheBrowserAndOpensTheShownFile sets modVars::gblnDocModified to true so that cmdSelect_Click raises the save prompt. It then compares modVars::gstrCurrFile with the old file after a Cancel and with f001.png after a No. KeywordSearchOpensAResultAfterClosingTheDocument does the same around lsvResults_DblClick. Other test files now read and write the current document's path, format and modified flags through testsupport::doc(), for example doc().path and doc().docModified. The mod_vars reset test reaches the same document through ws::document().resetAtLoad(). So the globals these two tests touch are probably no longer what the window reads, and they may not exist at all.

The fix is to import testsupport::doc beside MainWindowTest and swap each global for its member on the document. Setting docModified is what makes the window ask before it replaces the document, so the write has to reach the same object the window checks. Otherwise the Cancel branch would not exercise the prompt at all. I could leave the globals and mirror them into the document, but that keeps two sources of truth, and the other tests have already dropped the globals.

The include for the document test support probably already comes in through the main window test header, since the other window tests use doc() without a local include. I still need to check that this file builds without adding one. The answered message boxes, rt::vbCancel and then rt::vbNo, stay as they are, and so does the order of the calls.

What the tests should pin down stays the same. After Cancel, the browser or search window has the expected loaded state and doc().path is still old.tif. After No, the chosen picture or search result becomes doc().path. In the browser case that is f001.png under the pictures folder; in the search case it is the image path.